Today two programs can open the same serial board at once, even through different names such as ttyUSB0 and a full path. Both then drive it and their traffic interleaves. Opening should be exclusive: whichever program comes second should get the port reported as Ocupada. This must hold even when it runs as root.

Right now PortaSerialQt::abre only resolves the name: one without "/" goes under /dev, a path is used as given. It then hands the result to QSerialPort, and fecha just calls porta_.close(). Nothing stops a second process from opening the same device, and different names for one board are never reconciled. I want abre to resolve the name to the device's own path. It should also keep its own descriptor, trava_, holding an open-file-description lock. Such a lock binds root too, where permission-based exclusion does not, and it lives with the descriptor, so separate descriptors conflict the way two programs should. Failing to get the lock maps to Ocupada in AberturaPorta.

Because trava_ outlives the QSerialPort open, fecha can no longer be inline. It has to close the port and release and close trava_, then reset it to -1 so a second call is harmless. For the same reason the destructor now calls fecha. If the QSerialPort open fails after the lock is taken, the lock must be dropped. A test should open one board twice, once by bare name and once by path, and expect Ocupada the second time. It should also check that after fecha the board can be reopened.